The room-query test source for the select-room dialog is not laid out the way the project's formatter now lays it out. Several statements are wrapped early: the expected list headers, the condition that matches the three count fields, and some refusal rows. So running the formatter rewrites the file, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps whole-tree reformatting quiet and keeps later diffs free of whitespace noise.

Right now the test file wraps lines sooner than the formatter's current settings call for. The QStringList of twelve expected headers in listLayout breaks across three lines where two would fit. The if in conditions that compares the id against formtest::id for Capacity, Residents and Vacancies is split in two. Two of the QTest::newRow chains in refusals_data put their QMessageBox::Warning on a second line. The formatter probably allows a wider line now, so it packs these differently. The same reflow is happening in the neighbouring tests and in the dialog source itself: the Columns table, the Capacity field spec and the long QLabel text there get re-broken to the formatter's liking. Those need to go through the same pass so the tree stays consistent.

I'm running the formatter rather than hand-editing, because its output is what any check compares against. That gives an odd but correct result: the "residents not a number" row breaks before the first << and moves the whole chain to an indented second line. The "vacancies empty" row, which is shorter, fits on one line. The "no building" row stays wrapped as it is. I won't adjust any of these by hand, or the next formatting run would just undo it.

Nothing about behaviour may shift. The header strings, including their embedded spaces, and the widths list from 50 to the trailing 65s stay exactly as they are. So do the ids in the condition and the refusal messages with their Warning icon. The existing tests are the pin here. listLayout, conditions and refusals should pass unchanged, and a second formatter run over the file should leave it untouched.